Colours given as PALETTEINDEX(i) ignore the palette selected into the device context. CreatePalette throws away the entries it is given, and SetTextColor and SetBkColor always map an index to the standard default colours. Code that builds its own palette and draws with palette indices therefore gets the wrong colours. The personalized menus' lighter "rare" rows are one case. A palette index should take the entry of the selected palette, and indices the palette lacks should fall back to the standard colours as they do now.

Right now CreatePalette checks the LOGPALETTE pointer and returns an empty PaletteObject, so the entries are lost. SetTextColor and SetBkColor store ColorToRGB(TColor(Color & 0x03FFFFFF)). Whatever palette is selected, PALETTEINDEX(i) comes out as the default palette's colour i. At 32 bits per pixel nothing needs realizing, but to honour an index the palette has to keep its colours and the DC has to look them up.

I give PaletteObject a vector of COLORREF entries and have CreatePalette fill it from palPalEntry for palNumEntries items. That reads past the declared one-element array, which is how the structure is meant to be used, and a comment should say so. One resolver then takes the DC and the colour. If the top byte is 1 and the DC's selected palette has more entries than the index, it returns the entry. Otherwise it falls through to the existing ColorToRGB path, so system colours, PALETTERGB and out-of-range indices behave as before, and the default palette with no entries stays unchanged. SetTextColor and SetBkColor call the resolver. So should DeviceColor for brushes and pens, SetPixel, GetNearestColor, and DrawState's mono brush path. Resolving at draw time rather than at brush creation means switching palettes changes what an existing brush paints.

The test should cover four things. Under the default palette, index 0 is black and index 1 is dark red. After selecting a palette with two custom entries, a brush fill, a pen line and GetTextColor all give those entries. An index past the palette's size falls back to the standard colour. Selecting the old palette again restores black.